On the flow chart, a condition whose Cv needs more than 100 % travel gets no marker at all. Today the results grid shows capacity exceeded, but the chart quietly drops that condition because the bottom axis stops at the end of the stroke. The user should still see every condition on the chart. When a condition overruns, its marker should be visible and should say how far past the stroke it would travel.

Right now BuildFlowChart turns each condition's Cv into a travel fraction, using the same TravelPercent string the grid shows. It places the "↑" marker at ChartSteps times that fraction, minus 2. The bottom axis is fixed to -2 … ChartSteps - 2 so the curves are not squeezed. A travel over 100 % therefore gives an x past the axis maximum, and the point falls outside the plot. I don't want to widen the axis, because that brings the squeezing back, which the existing comment already rules out. Instead I'll clamp such a marker to ChartSteps - 2, the right edge. Its label then carries the travel string itself, "↑ 135 %" style, and the in-range markers keep a bare "↑". I hold on to the travel string so the chart's label matches the grid's text exactly. The test is x > ChartSteps - 2, so a marker at exactly 100 % stays unlabelled. The axis comment needs rewording to say the marker now stands at the edge.

A marker on the right edge has a problem of its own. Its label would spill out of the plot to the right, and a marker at the lowest value would have its label sit on the axis. The chart's label drawing probably has to keep labels inside the plot rectangle. A chart test should pin that down. It puts points at the low, right-edge and top-left corners and checks that each label's text box lies within Layout's Plot bounds.